The settings tests only ever round-trip files that the settings component wrote itself, so a change that quietly alters the on-disk format, such as key order, number formatting or line endings, would still pass. Users keep existing RollMode.ini files and expect them to keep loading with the right values and to be saved back without being rewritten differently. I want a test that uses a fixed, hand-written settings file as users have it. The test should check that it loads into the model correctly and that saving reproduces it exactly, byte for byte.

Today the settings tests probably build their input by saving first and reading it back, as in ASavedFileReadBackRestoresEveryKey. That proves the loader and the saver agree with each other, not that either agrees with the files users already have. If both drifted the same way, for example in key names, CR LF endings or how a double like -1200.5 is printed, nothing would notice. I need an independent reference: a golden file written out by hand and checked in next to the test, located through a build-supplied path such as ROLLMODE_GOLDEN_INI, so the test does not depend on the working directory.

The test should first guard the golden file itself by asserting that it splits into the expected number of CR LF lines, 62. A stray edit or a checkout that converts line endings would then fail loudly instead of producing a confusing mismatch. Then I copy it into the test folder as RollMode.ini, load it, and confirm that no message box was shown. I check a spread of keys that covers each value kind: ints like MainWindowWidth and GridBrightness, booleans like StatusChannelB and ModeEKG, and a colour read as 0xFF00FF. It also covers doubles, including negative and fractional ones (TriggerLevelB -250, ARMLevelB -1200.5), the unsigned MeasurementLength, and the demo values PeriodA, AmplitudeA and NoiseA. Choosing non-default values matters, so that a key that silently fails to load cannot pass.

Last, I save to the same name and compare the file with the golden text exactly. That single comparison pins key order, spelling, number formatting and line endings. Tests elsewhere are also tightening what happens with demo and length settings, so it is worth having the values in this file survive the model round trip.